When a workbench process ends but its parent has not reaped it yet (a zombie), its lock on an object folder still counts as held. Another workbench that opens the object is asked about the lock or limited to reading, as if the dead process were alive. The lock of such a process should be taken over silently, just like the lock of a process that is gone.

Today ProcessEnded counts a pid as ended only when kill(pid, 0) fails with ESRCH. A zombie still has a process-table entry, so kill succeeds and the lock looks live. Yet a zombie has released its files and can hold nothing. The zombie state has to be checked some other way. On Linux /proc/PID/stat gives the state letter right after the name in brackets. The name itself may contain spaces or ')'. So I look for the last ')' and test whether the first non-blank character after it is 'Z'. If kill fails I keep the old rule, where ESRCH means ended and EPERM means it runs under another user. If the stat file cannot be opened I treat the process as running, which leaves the cautious behaviour in place. Reading a bounded prefix of the stat line is enough to reach the state field.

The test belongs at the end of the existing lock test. I fork a child that exits at once and do not wait for it. Then I poll its stat for ") Z" with short qWaits until it shows up. I write a lock naming this computer and the zombie's pid, and open the object. The test expects no dialog, and the lock should now carry our own pid. Afterwards I close the object and waitpid the child so no zombie outlives the test. The test needs sys/wait.h.